The program needs a working log module. Callers throughout already expect to open the day's log, write messages to it and close it, but nothing implements that today. The wanted behaviour: one file per day in the data folder, named after the date, each entry a quoted line with the time of day, in CP932 with CRLF endings, as the existing logs are read. Files from one to two weeks back are removed when the log opens. Logging must never stop or crash the program, even when the folder is missing or a message holds characters that CP932 lacks.

Nothing implements the log yet, so I am writing the whole implementation of the log class against its header. The class keeps its public entry points, OpenLog, WriteLog and CloseLog, plus MakeLogName, OpenLogFile and PurgeOldLogs, because the rest of the program calls them by those names. To make it testable I give it a constructor that takes a function returning the data folder and a Clock. The default constructor forwards Module1::GetDataFolder and the system clock, so production callers do not change.

The file name comes from the clock's local date as yyyymmdd followed by "_.log". The LocalDateTime fields are plain integers, so I check them with std::chrono::year_month_day::ok(). If the date is invalid I fall back to "00000000" rather than failing. If the data-folder function throws, the folder becomes empty, and an empty folder means the log simply stays closed. I open with O_APPEND. A second instance of the program can write the same day's file, and with O_APPEND each write goes to the current end instead of overwriting what the other wrote. Each entry is built in full and handed to write(2) in one buffer, retried on EINTR and continued after a partial write. Any other failure returns false.

WriteLog is where "never interrupt the program" matters. If the log is not open, it does nothing. If an append fails, I run OpenLog once more, which rebuilds the name and reopens the file, and try a second time. If that also fails, or anything throws, logging is switched off until the next OpenLog. I prefer this to retrying on every message: a broken disk would otherwise cost a reopen on every call. One thing I keep in mind is that a change of date does not start a new file by itself, only an explicit reopen does.

The encoding is the delicate part. Everywhere else the suite refuses to substitute characters silently. Here I deliberately replace characters, because an error message that quotes an awkward file name must still reach the log, and a hard failure would end logging for the day. I first try to convert the whole entry with cp932::tryFromUtf8. Only if that fails do I walk the string by UTF-8 sequence length. Each well-formed sequence that CP932 lacks becomes one "?". A malformed lead byte or a bad continuation byte consumes one byte and yields one "?", so the text that follows still converts. A sequence cut short at the end of the string is clamped to the remaining length, and if the bytes it still has are continuation bytes it is handed to the converter whole rather than treated as malformed. The quote marks and the 【】 brackets around the timestamp go through the same conversion, and the CRLF is appended after it.

The purge runs only after a successful open. It deletes the dated files from 8 to 14 days before today, using the same suffix as the current file name. It removes only regular files, checked with symlink_status so that a symlink is never followed or removed, and errors are swallowed through error_code. When the date is invalid the purge is skipped entirely. Whether the header declares the members I rely on (fd_, logOpened_, the folder and name strings, the clock reference) still needs a check, and the build files need to include this source.

Tests should inject a fixed clock and a temporary folder. They should pin down the file name, the exact bytes of an entry (quotes, the CP932 brackets, the zero-padded time, CRLF), and appending across two instances on the same file. They should also cover "?" for a character CP932 lacks and for a stray or truncated byte, with the rest of the line intact. Further cases: deletion of day −8 and day −14 while day −7 and day −15 survive, symlinks left alone, a throwing data-folder function leaving logging off, and the invalid-date fallback name.